The plug-in linter always reports every rule, and users have no way to choose which rules they see. That is true for single files, for text from the editor, and for a multi-file lint run. A project needs to be able to turn rules off, and in a run that covers several projects each file should follow its own project's rules. That includes the check across files for a plug-in ID used twice. Repeated Action, AntiAction and Protect lines within a section also go unreported today, and they should be flagged.

Right now LintPluginBytes and LintPluginText hand back whatever LintSource finds. LintRun::addBytes appends all findings to messages_, and finish() reports "meta-id-duplicate" for every later file that reuses an ID from an earlier one. Nothing filters by rule. CheckSections runs the section checks and sorts them by place, but it has no check for repeated lines. The other files already provide CheckDuplicateLines, and LintOptions gains a RuleSelection whose default is every rule that is not off by default.

I'll filter once, after LintSource returns, with options.rules.filter(messages). Filtering there, instead of inside each check, keeps the checks unaware of rules and lets the threaded section split stay untouched. LintRun gets a second addBytes that takes the file's own RuleSelection. The old overload passes options_.rules through to it. Each file's rules are stored in fileRules_, index-aligned with files_.

The duplicate-ID finding is produced in finish(), so the per-file filter never sees it. There I look up the later file, ids_[i], in files_ and ask isActive("meta-id-duplicate") of that file's rules. If the rule is off, I break out of the inner loop, which skips the report for that later use of the ID. One thing to check: if the same file name is added twice, std::find returns the first entry, so the first registration's rules win. Tests should pin down that a disabled rule vanishes from both single-file entry points, that a run with mixed per-file rules filters each file independently, that meta-id-duplicate follows the later file's selection, and that repeated Action lines in a section now produce a finding.